The MP4 writer has no test that muxes H.264 video together with an MP2 audio track. The audio path is essentially unverified. The writer turns millisecond timestamps into the stream's time base by multiplying before dividing, so large timestamps can overflow the 64-bit intermediate and produce garbage decode timestamps. I want two things. A file with 25 video frames and about a second of interleaved 44.1 kHz mono MP2 must keep every audio frame in a 1/44100 time base, decode cleanly in ffmpeg and read back fully through our reader. The timestamp conversion must give the same truncated result without overflowing on any input.

In `mp4_enc_frame`, any frame that takes the time-base branch gets its decode timestamp from `f->timestamp * tb.den / (tb.num * 1000)`. This runs only when `tb.num` is non-zero. The result is then forced above the previous value, to `last + 1` when it would not advance. For ordinary millisecond values and a 1/44100 base this works. The product `timestamp * den` is still formed in int64 before the division, though, so a large enough timestamp or denominator overflows and produces a wrapped, meaningless dts. The later `dts <= last` clamp would hide that as a run of +1 ticks instead of failing.

The cause is purely the order of operations. I could divide first, but that loses precision and changes results for normal inputs. I could switch to 128-bit arithmetic by hand. The cleaner choice is libavutil's `av_rescale_rnd`, which computes a*b/c without intermediate overflow. I have to pass `AV_ROUND_ZERO` rather than use `av_rescale_q` or the default near rounding. Truncation toward zero is exactly what C integer division did before, so every timestamp that did not overflow keeps its old value and existing timestamp tests should not shift. The divisor stays `num * 1000` as int64, the `tb.num != 0` guard stays, and the monotonic clamp stays. This needs `libavutil/mathematics.h` added to the includes next to the other libavutil headers.

The audio side needs real coverage. I want a test that builds a short video with the existing `make_es` helper and splits it into 25 access units. It then has ffmpeg generate one second of a 440 Hz sine at 44100 Hz mono, encoded as 64 kbit/s MP2. I split that stream into frames myself. An MPEG-1 layer II frame is 144 × bitrate / sample rate bytes, plus one when the padding bit in the third header byte is set. Asserting 0xFF at each frame start catches a mis-split early, and the last frame is clamped to the file size.

For interleaving, each video frame sits at i × 40 ms. I feed every audio frame whose start time, ai × 1152 × 1000 / 44100 ms, falls before the end of that video frame. Audio timestamps then stay non-decreasing and roughly 26 ms apart. After truncation to milliseconds and rescaling to 1/44100 they should still be distinct, so the clamp should not have to step in. The stream info declares H.264 plus MP2, 320×240 at 25 fps, and 44100 Hz, 16-bit, one channel.

The test should pin down several things. ffprobe must report an h264 stream. The audio entry must read exactly `mp2,44100,1,1/44100,` followed by the number of audio frames I fed in, which checks the codec, rate, channel count, time base and packet count together. A full ffmpeg decode to null must print nothing at error level. Our own `read_all` must return 25 video and `ai` audio frames, and exactly 25 when filtered with `MP4_REQ_VIDEO`. The test skips when ffmpeg is missing.

Overflow itself is hard to exercise end to end without huge timestamps. The MP2 test therefore mainly guards that the rounding change keeps audio timestamps unchanged for normal input. A targeted large-timestamp case may still be worth adding later.